Looking up a row by name walks every row of the table each time. On the keyed tables (creatures, for instance, which can hold around 100,000 rows) and on the row-vector tables such as the race and base-info tables, every getByName call is a full linear scan, and the host makes these calls often. Name look-ups should become fast after the first one. The answers must stay exactly the same: whole-byte matching, the smallest ID winning on the keyed tables, and the earlier row winning in file order. They must also stay correct after every add, replace, delete or reload.

Today KeyedTextDataBase::findByName walks m_recordMap in key order. It compares getString(column) with strcmp and returns the first match. Because the map is ordered, ties go to the smallest key. The row-vector tables, such as EWBaseInfoDB and EWCharRacesDB, call the free findRowByName over m_records, which scans in file order. Both scans are linear in the row count, so the cost lies in the algorithm itself and not in any one call site.

I want a per-table hash index from name to the first row holding that name. It lives in TextDataBase as a mutable NameIndex so the const look-ups can build it lazily. It records the column and row count it was built for. Keyed tables store the map key in it, and vector tables store the position. I build it by walking the rows in their natural order and using emplace, so the first row to claim a name keeps it. That reproduces the scan's tie-breaking exactly. A sorted side vector or a per-column multimap would also work, but a single unordered_map<std::string, unsigned> for the one column actually asked about is simplest. Only one column per table is used in practice.

Invalidation is the crux. Every operation the table performs on its own rows has to call forget(). On the vector side that means open, storeRecord, replaceRecordAt and removeRecordAt. Removal also renumbers IDs and shifts positions, so a stale index would point at the wrong row. On the keyed side it means open, replaceRecordAt, removeRecordAt, storeReplacing, storeIfNew and replaceStored. I should look for any other mutator that writes m_records or m_recordMap directly and may still be missing a forget().

The harder case is that getRecordMap and getRecordArray hand the containers out, and callers can change them behind the index. I can't catch every such change, but I can keep wrong answers out. fits() compares the stored row count with the current size, so rows added or removed through those containers force a rebuild. Every hit is also checked against the actual row with fieldIs before it is returned. If the key is gone, the position is out of range, or the field no longer matches, I forget the index and try one more round. Two rounds are enough, because the second runs on a freshly built index. The one gap I accept and document in the header: a row renamed in place through a handed-out container keeps the same size. The index will not find it under its new name until something else forces a rebuild.

Edge cases: a null name returns s_emptyRecord right away. Rows whose field is null are skipped during the build. If two rows share a name and the first is removed, the rebuild finds the second one. The header needs <unordered_map>, and getByName on the vector tables switches to the new member findRowByName(column, name). I keep the free function for any other callers.

Tests should pin down a few things. After addRecord of a smaller ID with an existing name, the lookup returns the smaller ID. After insteadRecord renames a row, both the old name and the new name resolve correctly. After deleteRecord, the lookup falls through to the next row. Erasing from getRecordMap must produce "not found" and never return a dangling row. For vector tables, deleting the first "Hero" must return the renumbered other row. A benchmark over random names should show the hashed lookup, and a second one should measure the full rebuild after an edit.